A group of parameters and option members on the Korvel heat-exchanger models (the dynamic-volume block, the main block and its sides) is being changed so that each is reached through an indirection instead of being held directly. Examples are PDRIVEN, DECANT, FRAC_MIN, GLOBALCHEM, the polymer and catalyst options, the attribute sets, PSDCI/PSDNC and NCSOLID/CISOLID. The code that assigns and reads them no longer fits that form. The defaults, specifications and polymer and solids initialisation must still come out exactly as before: same statements, same values, same conditions. Models built with this block should behave identically.

Today QV_KORVELDYNVOL treats each of these members as a plain object. AssignBody hands PDRIVEN, DECANT, FRAC_MIN and GLOBALCHEM straight to a.set. AssignSpecifications does the same for POLYMER, CATALYST, SEGMENTS, POLYMERPROP, CATALYSTPROP, ITAU and IBETA. It then reads the sets RSET, ATTS, SEGATTS, SITES, SITEATTS, SITESEGATTS, CATATTS and CATSITEATTS with .v() before looping over them. AssignPolymer gates on POLYMERPROP.v() and fills the chain-length distribution from ITAU.v(). AssignSolids sets PSDCI and PSDNC, and it skips the NC and CI blocks when NCSOLID or CISOLID holds no element.

These members are now held indirectly, so every direct use has to dereference first. I'll use the same form everywhere. Each a.set target becomes *X, and each value read becomes (*X).v(). Member access such as (*FT).SPEC() or (*FT).LOWER() follows the same pattern. I could write X->v() instead, but I'm not sure the holder type gives operator-> the same meaning in every case. Keeping the single-dereference form throughout keeps the code uniform and makes the change easy to check against the set calls. The same treatment applies to the sibling sources: the Balances and PhaseHoldups code that calls q.value(DECANT), q.value(NCSOLID) and q.value(CISOLID) and passes FRAC_MIN to the ramp procedure. It also covers QV_KORVEL's COUNTERCURRENT, COCURRENT, LMTDFLOWDIRX, PDRIVEN and FT, the NOUTS entry in the KORVEL_HALF_MEMBERS initialiser, and QV_KORVELSIDE's BLOCKVERSION, PDRIVEN, DECANT, FRAC_MIN and GLOBALCHEM.

I have to be exact about which members move. Inside AssignPolymer, the polymer sub-model's SEGMENTS is dereferenced both when it is set and when it is passed to exchanger::AssignShared. Its POLYMERPROP, ZMOMC and SFLOWC are still used directly, and so are the block's own ZMOMC, SFLOWC and SMOMC. Other members stay direct as well: VALIDPHASES, EQHEATCAP, E, VCI, VNC, RHOM_NC, NINTERVALSNC, and anything reached through GlobalLink(), including GLOBALPDRIVEN, GLOBALTIMESCALER and DISTRIBUTION. Dereferencing one of those by mistake would probably not compile, or would pick up a different meaning, so I'll touch only the members whose declarations change.

The logic must stay exactly the same. Option defaults are unchanged: DECANT false, FRAC_MIN 1e-4, ITAU 0.0002, IBETA 0.0001, PSDCI and PSDNC 0. The distribution weight is still ITAU squared times i times exp(-ITAU·i) for each r in RSET. The solids checks still compare SetSize() of the dereferenced set against zero. Those checks cover any kind of empty set value, as the existing comment says. The set values are still copied into a local QV_SetValue before their loops start, so each loop reads its set once. The weights loop rereads RSET; I'll leave that as it is and only adjust its access.

A test should check that the assignment results do not move. That covers the statements AssignBody and AssignSpecifications fire and the values they store. With POLYMERPROP false, AssignPolymer should exit early. With it true and the distribution on, OUT_P_W should get the expected most-probable weights for a small RSET. For AssignSolids, an empty NCSOLID should skip the NC block, and an empty CISOLID should return before the CI components. On the equations side, a decanting and a non-decanting case should each still choose their own energy-balance and ramp statements.